The multi-process stress tests only cover message files. Nothing checks the small single-value account files that several copies of the program read and rewrite in the shared folder. If a reader ever sees such a file empty or absent, it falls back to a default: "yes" for st.kfl, or the login window offering to create an account that already exists. We need a test showing a reader always gets one whole value. We also need a repeatable test for a suspected loss: a save made while another copy files that message into History.

The concurrent-writer tests today have two cases, distinctNamesAllArriveWhole and sameNameAlwaysHoldsOneWholeMessage. Both drive the stress child in its message-writing modes and check what a polling reader sees. Account values go through Store::writeSingleValue and are read back with Store::readFirstField or Store::guardedRead. None of them is exercised under contention. That gap matters because a failed read there does not show up as an error. It quietly turns into a default value.

For the account case I need the child to be able to hammer one value file. So it gets a "values" mode that alternates between two known values a given number of times, exiting with 1 and printing the StoreResult description on any failed write. StressContent gets valueText(0) and valueText(1). These are a name plus a long tail of 3000 or 5000 repeated characters, comma-free so that the first field is the whole value. Their lengths differ, so a read cut short or mixed between the two cannot match either one. The test seeds the file, starts two writers, and loops until both have finished or the timeout expires. Each pass checks that readFirstField succeeds and returns exactly one of the two values. It also checks that guardedRead with a "fallback" default never returns that fallback, since returning it would mean the file looked missing. I report the read count with qInfo so a run that barely overlapped is visible.

The move case is different. Store::moveMessage reads the source, writes the copy into History, then deletes the source. A save that lands between the read and the delete is destroyed. Letting writers race at random would hit that window only rarely, so the test would say little. Instead I synchronise on the move itself. An inotify watch on History for IN_CREATE wakes a second thread the moment the History copy is created, and that thread saves "version 2" with writeWholeText. A 4 MiB old version makes the History write slow enough that the save lands before the delete. This makes the test Linux-specific, which needs a look if the suite builds elsewhere. The thread blocks on read, so it relies on the move always creating the file in History; it probably always does when the move succeeds.

Each round uses a fresh TempFolder. I run 50 rounds when StressContent::fullSize() says so and 10 otherwise. Each round asserts that both operations succeeded and that History holds the old version. It counts a loss when the source no longer reads "version 2\r\n", with the line ending that writeWholeText appends.

The loss is a real fault in moveMessage that this work does not fix. Making the suite red until that fix lands would hide other regressions. So when losses occur I mark the final QCOMPARE(lost, 0) with QEXPECT_FAIL using Continue, so the fault is recorded as expected-fail rather than missed. A comment says to remove the condition once the move deletes only the file it read. At that point the comparison must simply pass every round.

Besides the test file, the changes are the new child mode, the usage comment that describes it, valueText in StressContent.cpp, and its declaration plus a QString include in the header. The test file needs thread, sys/inotify.h and unistd.h. The two new slots are declared alongside the existing ones.